The HTTP/2, XPC and DTX stream decoders each keep their own copy of the same append-at-back, consume-from-front buffer logic: a string, an offset, and compaction once half is consumed. This duplication invites drift. I want one shared implementation without changing decoder behaviour.

Today Http2FrameDecoder holds a std::string buffer_ plus an offset_. feed() drops the consumed prefix when offset_ is positive and at least half of buffer_.size(), then appends the new bytes. next() slices the pending view from offset_ and advances offset_ past each frame. pending_bytes() returns size minus offset. The failure path clears both fields. XpcMessageStream and DtxStreamDecoder repeat this bookkeeping almost word for word. I'm moving it into a small buffer type in byte_io.h with append, pending, size, consume and clear. The compaction rule stays exactly as it is, so memory behaviour does not change.

I'm choosing a type that owns both the string and the offset over a few free helper functions, because then no decoder can forget to reset offset_ when it clears. consume clamps to the unread size. That is harmless here because callers only consume what they have already checked is available. The view returned by pending() becomes invalid on the next append. next() never appends while holding it, so that is fine.

The header needs the byte_io include. pending_bytes() becomes buffer_.size(). Tests should cover:
- Frames split across several feeds.
- Many frames arriving in one feed.
- pending_bytes() after a partial frame.
- The oversized-frame error leaving the decoder failed with an empty buffer.